Searching a tag that uses a locale collation is much slower than it should be. Every seek and insert re-derives the full collation form of the search key on each page of the descent, and each comparison weighs whole keys, trailing padding included. Lookups and bulk inserts on such tags should cost close to binary tags while keeping exactly the same order.

Separately, a caller who positions on the first, last or n-th entry and then reads that entry does so under two locks, so another process can remove the entry in between. Positioning and reading must happen under one lock.

Today `searchPage` is const. For a non-binary collation it fills the mutable scratch `m_probeSortKey` from `m_collation.sortKey(key, tag.keyLength)` on every call, then binary-searches the page with `compareToSortKey`. A descent through several pages therefore builds the probe's sort key once per page rather than once per search. Each page key also goes through `sortKey`, which, from what I can tell, is backed by a growing table of cached slots. A sort key weighs every character of the key on every collation level, padding included, so most of that work never decides a comparison.

I want the key prepared once per descent. A new `prepareSearch(tag, key)` fills a member `m_searchProbe` of type `IndexCollation::Probe`, and only when the collation is not binary. `searchPage` then takes the probe as a parameter and compares with `compareToProbe`. On the collation side, comparisons go straight to the collator with `ucol_strcoll`, which stops at the first deciding difference. I prefer passing the probe explicitly over keeping a mutable scratch inside a const function, because it makes the "prepared once" contract visible at each call site. The binary path stays as it is, and so does the order flip for descending tags under a collation.

Because the probe is shared state, `prepareSearch` has to run before every descent that uses `searchPage`. That covers `seek` and `insertUnlocked`, and any other caller of `searchPage` still needs a look. In insert, the loop restarts from the root after a top-down split. The probe should still hold for the same key, unless the split code runs a search of its own, which I need to check. Insert can also stop copying every page it visits: it can hold a reference into the page cache and copy only the leaf it changes.

For the race, I'm adding `seekEdge` and `seekOrdinal` overloads that fill a `TIndexPosition`. Each takes the lock, positions, and then reads the record number and key with `entryAt` before releasing. `entryAt` reads pages, so it takes the lock itself as well. This relies on nested locking being counted, as the batch comment suggests, and the inner path-based seeks probably lock too. On an empty tag, `onEntry` is false and `recNo`/`key` are left alone. I'll also warn in the header that a path from an earlier lock may be stale.

Tests should pin down that collated seeks and inserts give the same order as before for ascending and descending tags. They should cover pure-ASCII keys, keys with high bytes, keys that differ only in padding, and equal keys with different record numbers. They should also check that the position forms report false on an empty tag and past the last ordinal, and otherwise return the entry actually at the path.